Pressing Ctrl+C during a long batch run such as `frames` or `convert` kills the CLI on the spot. Nothing reports which files were already written, and further steps may still be attempted. The first Ctrl+C should stop the run after the file in hand, keep and list what was written, report the interruption, and exit 1. A second Ctrl+C should end the process immediately.

Right now BatchSession installs no SIGINT handling, so the default action terminates the process mid-run. Because files are published only when complete, the folder probably stays consistent, but the caller never learns what finished. I want the signal handled inside the GLib main loop, not in a raw signal handler. That way the cancel reaches the bridge as an ordinary message: g_unix_signal_add in the constructor, with handleMessage sending a "cancel" using the next id. The running command should then answer with what it finished plus "cancelled": true. Returning G_SOURCE_REMOVE and zeroing interruptSource_ brings back the default action, so a second Ctrl+C ends the process at once. The destructor removes the source only if it has not fired.

After an interrupt, request must fail with "Cancelled" without sending anything, and interrupted() lets the caller choose exit status 1. The "interrupted after writing" message and the file listing probably belong in the command code, and that needs checking. The test forks the CLI and sends SIGINT once the first file appears. It checks that the process exits normally with status 1, that the listed files exactly match the folder contents, that fewer files than the full total exist, and that stderr carries the interruption message.